The documentation needs current pictures of the algorithm manager tabs. Today there is no way to get them except by hand. Running the existing tab test with an output directory set should also save an image of the tabs there. A normal test run should behave exactly as it does now.

The pagesPerManagerAndClass test already builds the tabs widget with one page per manager and class. It checks the preset button on each page and the header label text for kTracker. So the widget is fully populated at that point, and that makes it the natural place to capture a picture for the docs. I'd rather not write a separate tool that would have to rebuild the same setup. The capture only happens when ORLIM_SCREENSHOT_DIR is non-empty, so a normal run never shows a window or writes a file. I resize the tabs to 900 by 900 so the picture has a predictable size. I show the widget before grabbing so layouts get settled. I wrap the save in QVERIFY so a bad directory fails loudly instead of silently producing nothing.

The parameter editor test gets the same treatment. It needs addView to put its view inside the editor's own layout so there is something visible to grab. The header comment for addView has to be updated to describe that.